The gateway daemon and the client library each keep their own copy of the protocol's terms: request and batch limits, field lengths, the client and message records, and the list of fatal refusal codes. The two copies have already drifted apart (accountId versus accountID, different language types). Both sides should take these from a single shared definition, so that a change to the protocol cannot leave one side out of step.

Right now the daemon's request parser defines kMaxRequestBytes as 4 MiB and kMaxBatch as 500 locally. It also declares its own ClientInfo and OutgoingSms structs. Its ClientInfo has accountId, and its language is int64_t with default 0. The library has AMX_Gateway::ClientInfo with accountID, an int language defaulting to 1, and a data map. Its OutgoingMessage struct, protocolVersion and maxTransactionMessages live in its own header, and the fatal code list sits in its .cpp. The field limits (ID, e-mail, key, name, short field, UTC offset) are also hard-coded in the parser, and the library repeats maxNameBytes on its own. I want one shared header for all of these. The library header will include it, IsFatalRefusal will forward to Refusals::IsFatal, and the daemon will alias ClientInfo and OutgoingSms to the library types.

Aliasing instead of converting between two structs means the daemon now sees accountID and the library's defaults. So every use of accountId on the request's client has to be renamed. That covers the parser's ReadClient, Dispatch, CreateAccount, ConfirmAccount, the refusal path and the parser test. AccountRow keeps its own accountId. The header comment's example should name client.accountID too. I still need to check whether the daemon depends on language being int64_t or defaulting to 0. Tests should pin that accountID is read from a send document, and that the batch and request-size limits still refuse at the same bounds as before.